Creating, copying and moving sections and entries in the structure tree is handled by the tree widget, with the document only receiving the results. Copying or moving a large section, or a chain of sections nested thousands of levels deep, should finish in time proportional to the records involved, without deep recursion. It should also be possible to copy a subtree from another open book, or from the same one, into a chosen section. The document should own the record side of these commands, with clear rules for placement and refusal, so that every view shows the same result.

At present the tree control creates new records itself. That is why it keeps the default names for a new section and a new entry. The document offers reading, replacing all records, lookup by id and contiguous subtree runs through SubtreeRunEnd and Position, but it has no structure commands of its own. Copy and move are probably also done item by item in the widget. On a 10,000-deep chain that likely means deep recursion or repeated searches. I want the record half of create, copy and move inside the document. It already holds the list in pre-order and an id index, so a subtree is one unbroken run and can be copied in one pass.

The declarations need their rules spelled out. SubtreeIds returns a record and its descendants in list order. CreateRecord adds a Folder or an Item as the last child of a section and takes that section's membership, or "AST" at the top level. It returns 0 when the parent is not a Folder or memory runs out. CopySubtree places the copy according to the target. With 0 it goes last at the top level. A Folder takes it as its last child, except that the source's own parent takes it as its first child. An Item gets it directly after itself, under its own parent. The copy is refused for an unknown source or target, and for any target inside the source's subtree, the source included. MoveSubtree copies first and removes the source only after every copied record is in place, so a failure leaves the document unchanged. CopyForeignSubtree reads another document, or this one, and places the copy as the last child of a Folder.

Copies get fresh ids in pre-order and null tree handles, and the caller sets the handles when it makes the items. I return ids in list order, with the i-th id being the copy of the i-th entry of SubtreeIds(source) as it was before the command. That lets the tree build its items without searching. Copying a document's subtree into itself must take a snapshot first. SubtreeRun collects pointers to the source records, which stay valid while records are added because RecordList probably has list semantics. InsertCopies then maps each old parent to its new id as it goes, iteratively, and works all or nothing.

UpdateAllViews currently takes a bare long hint, with 0 and 1 as magic values. I am replacing it with an UpdateHint enum. Refresh replaces 0 and OtherField replaces 1, and the default stays a refresh. Every OnUpdate override and call site has to follow, including the tree's NotifySelection and the test spy. The tree control drops its name constants and calls into the document instead.

Tests should check that the returned ids match SubtreeIds order, and that refused cases return empty and leave the records unchanged. They should cover a copy into the source's own parent landing first, a copy after an Item, a self-copy that does not pick up its own new records, and a move that removes only the source. A foreign copy must leave the other document untouched. A timing harness should cover a 10,000-record section and a 10,000-deep chain.